When an upload has to abort a transfer, for example because the caller's buffer is full, the abort frame it sends to the node names the wrong object. It carries the index and subindex of whatever download ran last, or nothing meaningful if none has run. A node or bus monitor then sees an abort for an object that is not being transferred. Abort frames should always name the object of the transfer in progress. The abort code the client itself sent should also be recorded and cleared at the start of each transfer, so callers and tests can tell why a transfer ended. SDO block transfers are being added alongside and need the same behaviour.

Today `download` clears `can.sdo_abort_code_` and stores `idx` and `subIdx` in `can.Index` and `can.Subindex`. `upload` only clears `sdo_abort_code_` and never touches `Index` or `Subindex`. `send_abort` builds its frame with `sdo_request(data, 0x80, can.Index, can.Subindex)`, so it depends on those fields being current. When an upload aborts with `kAbortNoRoom` because the buffer is full, the frame names the last download's object, or leftover values. The client also keeps no record of the code it sent. Only the node's abort code is stored, so a caller cannot tell a client-side time-out or no-room abort from a clean result.

I could pass the index into `send_abort` instead. But `send_abort` is called from the segment and answer paths, and those receive only `node`, not the index. `download` already keeps the current object on `can`, so I follow that pattern. I'm adding one `SdoClient::begin(can, idx, subIdx)` that clears both abort codes and sets `Index` and `Subindex`. `upload` and `download` both call it, and the coming `block_upload` and `block_download` will too. Then no entry point can forget one of the steps. `send_abort` stores its code in a new `sdo_sent_abort_code_` on `D_can` before writing the frame. The send status is still ignored, so the code is recorded even when the write fails. That fits: the field says what the client tried to end the transfer with.

The block transfer code lives in a separate file and needs the same pieces, so they move into the shared header inside `zuntal_detail`. That covers `kAbortNoRoom`, `kAbortTimedOut` and the `sdo_request` helper. `sdo_request` becomes `inline` there, and the header needs `<cstring>` for `memset`. The new block abort codes sit beside them. `kAbortToggle` only matters to the segmented download, so it stays local, with its comment trimmed. This file then picks the moved names up through using-declarations, and its own definitions of them go away.

Argument checks return before `begin` runs. A call rejected with `SdoStatus::Argument` therefore leaves the previous transfer's abort codes and object fields alone. That seems right, since no transfer started and nothing went on the bus. Note that `sdo_sent_abort_code_` is not cleared when the node aborts rather than the client; it stays 0 from `begin` unless the client itself aborts. `D_can` needs the new atomic member, and it probably should start at zero. Any other code that reads `Index` or `Subindex` during an upload now sees the upload's object, which I should check is fine.

The header also gains `fell_back` in `SdoResult` and the `wait_failed` declaration. Those belong to the block work and don't change the segmented paths here.

Tests should cover these cases. First, run a download of one object and then an upload of another into a buffer too small for it. The client's abort frame must carry the upload's index and subindex and code `0x05040005`, and the sent code must read the same. Second, a transfer started after an aborted one must read zero for both codes. Third, a download that times out should leave `kAbortTimedOut` as the sent code, probably. Fourth, an argument error must leave the fields untouched.